The HUD test fixtures each carry their own copy of the code that starts one real scene core per group and frees it afterwards. The copies differ, since only one checks that the core actually started before each case. I want a single shared setup so every group behaves the same and new groups don't copy it again.

Right now HudBuild and HudExtract each declare a static SceneCore pointer and define it outside the class. Each allocates the core in SetUpTestSuite, asserts scene_core_start, and frees and clears it in TearDownTestSuite. HudExtract also asserts in SetUp that core_->fixture.core is non-null. HudBuild does not, so if the start fails, a later HudBuild case could read a null core instead of failing cleanly. I'll put one base fixture in the scene header next to scene_core_start and scene_core_free, with the static defined once in the scene source. The groups run one after another, so sharing a single pointer is fine.

HudBuild then has nothing of its own and becomes an empty subclass. HudExtract keeps its own SetUp, so it has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE to keep the null check. The header will need gtest included. A test should check that the existing cases still pass unchanged on the shared fixture.